The crash-recovery feature stays silent when it cannot work. With no usable XDG_STATE_HOME and no home directory, or with HOME set to "/" or to a relative path, the default folder ends up somewhere it should never be, such as at the root of the file system. If the folder cannot be created, or a write fails, nothing tells the user, who keeps working and thinks their unsaved work is protected. When no recovery can be kept, the user should be told why, in French, without their work being interrupted. Nothing should be created in the wrong place.

Today `DossierParDefaut` falls back to `QDir::homePath() + "/.local/state"` whenever XDG_STATE_HOME is unset or relative. Without a home, Qt answers the root folder, so the recovery folder becomes "/.local/state/carrix". That is not anyone's state. The constructor calls `QDir().mkpath(m_dossier)` and ignores the result. `Ecrire` catches the `Exception` from `EcrireFichier` and returns a bare false, so the caller has no text to show. The failure is real but never surfaces.

I want the default to come back empty when neither variable gives a proper home. I will check HOME myself and treat unset, relative or root as "no place". I prefer this over trusting `homePath()`, because that function hides exactly the case I need to catch. When HOME is good, I build the path from `QStandardPaths::writableLocation(HomeLocation)`. An absolute XDG_STATE_HOME still wins regardless of HOME. The constructor then records a reason in a new `m_panne` string and returns early. It does this when the folder is empty, and again when `mkpath` fails.

For a `mkpath` failure I want a useful reason. I capture errno, defaulting to EACCES if it is zero, and I walk up from the cleaned absolute path to the first part that exists. If that part is a directory, the message names the folder and passes the errno to `RaisonSysteme`. If it is a file, the real cause is that a file sits where a folder should be, so I say "est un fichier, pas un dossier" and name it. Every message goes through a new static `Avertissement`, which adds the fixed prefix "Le travail non enregistré n'est pas gardé en cas d'arrêt : ". `Ecrire` gains an optional `QString *raison`. It returns the recorded panne at once when there is one; otherwise it fills `raison` from the exception's message. Keeping the pointer optional leaves existing callers unchanged.

The early return leaves `m_chemin` empty, so the methods that use it must cope. `Effacer` must not call `QFile::remove` on an empty path. `PlusAncienne` must return nullopt when there is no folder, after resetting `m_verrouLaisse` as it does now. Other methods that touch the lock or the path still need a look. On the form side, `DemarrerRecuperation` should show `Panne()` right away. The background write should pass its reason back to the UI thread through a queued invoke. The user then sees a message that stays in view and clears on the next successful write, rather than a dialog at every timer tick. The header comments and a `Panne()` accessor come along with it.

Tests should cover `folder` with both variables controlled: XDG given with or without HOME; HOME unset, "/" and relative each giving an empty result; and XDG unset or relative with HOME set to a fixed path. HOME must be restored afterwards. A failure test should check the exact French text for the no-folder case and for a path component that is a regular file. It should check whether the reason is known from construction or only at the write. It should also check that nothing is created anywhere else.